Two recordset classes, one for each database back end, each build their own INSERT and UPDATE text for a changed row. The logic is the same but copied, and differs only in the placeholder style. A fix to one can easily miss the other. The statement text should be built in one shared place, and both back ends should still produce the same INSERTs and UPDATEs as today.

Today `TableRecordset::AddStatements` collects the indexes of the edited columns and pushes their values into `params`. For a new row it writes `INSERT ... DEFAULT VALUES` when nothing is assigned. Otherwise it writes an INSERT of only the assigned columns, so that defaults and counters still apply, with `$1, $2, ...` marks. For an existing row it writes `UPDATE ... SET col = $n` and then a WHERE on the key as read, or on `ctid` for a table without a key. The other back end's `Send` repeats the same branches with `?` marks. I am moving the column, mark and SET-list building into one free function. It takes the table, the columns, the row and a mark prefix, and numbers the parameters itself. Each caller keeps only what is specific to it.

Here the WHERE part stays where it is. I append it to the returned UPDATE text and keep numbering its parameters from `params.size()`. This still lines up because the edited values are pushed into `params` first and in column order, which is the same order the helper numbers them. On the other side, `?` becomes numbered `?1, ?2`, and `rowid` takes `?` followed by `assigned.size() + 1`. The binding loop there probably needs a look to confirm it binds in that order. Tests should pin down the exact text for an insert with edits, an insert with no edits, an update by key, and an update of a keyless table by `ctid`. The WHERE numbers must continue right after the SET numbers, and `RETURNING` must still be appended.